When a value is pasted into one of the byte boxes (a device address, a little-endian field or a UUID list), the box silently cuts the text at a fixed number of characters. A paste that is too long doesn't get refused. Part of it is kept and can then be sent as if the user had typed it. UUID lists are also capped at a fixed character count even though a list may rightly be longer. These boxes should be bounded only by how many bytes they take, so that too much input is refused rather than quietly shortened.

Today `setColonType` takes both a `maxChars` and a `maxBytes`. It applies the bytes to `m_hexBytesValidator` through `setLimits` and the characters to `setMaxLength`. Each caller picks its own character limit. The address box uses `maxLength.toInt()`. The UUID list uses 255. The little-endian box uses its length, or 5000 when the length is zero. QLineEdit enforces its max length on text coming in, probably before the validator ever judges it. So an over-long paste is trimmed to the character count and the validator only sees the remainder, which may still be acceptable bytes. The existing address test shows this: typing "zz:11:22:33:44:55:66:77" ends up as ":11:22:33:44:55:6", a cut-off fragment the dialog then has to reject at send time.

The character limit adds nothing the byte limit doesn't already say, and it hides overflow. I'll drop the `maxChars` parameter and give every colon-type box QLineEdit's own ceiling of 32767, held as a named constant in the header. That keeps one rule in every box, and the validator's byte count becomes the real bound. I'm not tuning per-box character limits, because any count below the real byte length will eventually truncate something legitimate, such as a long UUID list.

Edge cases: a byte count of 0 still means any number of bytes. That now holds for the UUID list and for a little-endian field whose maxLength is zero or not a number, with no hidden cap. For an address, the byte limit stays six regardless of maxLength. Without the character cap, a full box could still accept a trailing colon or similar fault. The validator needs to refuse a new fault once the digits already fill the box, and that check belongs in the validator's `takes`. The declaration in the header changes to drop `maxChars`.

The address test row should change. "zz:11:22:33:44:55:6" must end as "11:22:33:44:55:6", with no "z" and no leading colon. The refusal message should quote that text, and the corrected value should go through. A test should also show that a long UUID list is no longer cut.